Values a user types or a file brings (card fields, the name filter, the saved defaults) are still written into statement text as quoted literals, with per-engine quoting rules and special handling for quotes and NUL characters. I want every such value to reach the engine as a statement parameter instead, so it arrives exactly as entered and no value has to be re-encoded into SQL text.

Right now the file dialect's `literal` wraps a value in single quotes through `sqlText`. Per the header comment, that means doubling quotes and splicing a NUL in as `'||char(0)||'`. `containsMatch` then inlines `literal('%' + value + '%')`, and `storeDefaults(type, sex, province)` builds an INSERT into D_Mr with three inlined literals. The server dialect has its own `literal`, which throws `EngineError` on NUL. So each dialect carries its own escaping, and every caller depends on getting it right. The dialects already expose `parameter(n)`, so I would rather drop `literal` from `Dialect` entirely and always bind.

For the file dialect, `containsMatch` will take the already-written pattern placeholder and only add " Like ". `storeDefaults()` will take no values and return the INSERT with `?1,?2,?3`, leaving the DELETE as is. The `%` wrapping probably moves to the caller, which binds `'%' + value + '%'` as the pattern. Every caller of `literal`, `containsMatch` and `storeDefaults` needs a look: the card statements switch to bound values, and the defaults code must bind category, sex and province in that order. Tests should check the exact statement texts. They should also check that values containing quotes, `%` and a NUL round-trip unchanged through the file engine.